Display descriptors among a CEA extension's detailed timings are handled badly. Some monitors put an 18-byte serial number or dummy descriptor after or between the timings, and the editor loads every unit there as a timing. Adding a timing, a VIC, an audio descriptor or a data block then moves or overwrites those descriptors, or cuts them off. A real serial number can be lost without notice.

What is wanted: each descriptor keeps its bytes and its place and moves with the timings. The user should be able to see it and remove it. Dummy descriptors may quietly give up their room. A descriptor with real content that no longer fits must be left out whole, and the user must be told, including before saving or exporting.

Today `initFields` loads the data blocks and then calls `loadDetailedTimings(info->dtds)`. That call builds a single detailed-timing block from the decoded count of 18-byte units starting at offset d and ending before the checksum. Nothing checks whether a unit is a timing. A serial number or dummy descriptor with a zero pixel clock therefore probably ends up inside the timing editor as if it were a timing. `keepLoadedLayout` also works out how far the loaded layout reaches from `loadedTimings.size()` alone. So when an edit moves d or changes the timings, a descriptor can be rewritten as a timing, overwritten by a new one, or truncated at the checksum. The fault I have in mind is three timings plus a serial number with 16 bytes free: one more timing writes over the serial.

I will replace the loader with one that walks the timing area unit by unit, up to an all-zero unit. It relies on `EDIDGetCEATimingUnitCount`, and the parser-side tests gain `units` and `timings` columns for that count. If bytes 0–1 are nonzero, the unit is a timing and goes into one detailed-timing editor. Any other unit becomes its own kept-descriptor row after the timings, holding its 18 bytes unchanged. I record per unit whether it was a timing, so the loaded order can be written back while the number of timings is the same. Once that number changes, timings come first and the descriptors follow in their original order.

I could instead teach the timing editor to carry descriptor units. I'm not doing that, because a descriptor is not a timing and the user needs to see it as such. A separate row can show the kind name ("Serial number descriptor (kept)"), the raw bytes, and any decoded text, and it can be removed with the normal remove button.

When space runs out, dummies and content descriptors behave differently. A dummy is filler. New content takes its room with no warning; the row turns gray, and it is written again once the room returns. A content descriptor is never cut. If it does not fit whole, it is left out entirely, its row turns red, a warning appears, and its name is added to `leftOut()`. The main window must check that list before Save, Save As and Export and ask Yes/No, listing each item left out. Other edge cases I need to cover:
- The boundary is exact: a descriptor ending at the last byte before the checksum (d + 18n ≤ 127) still fits.
- Switching to version 2 drops the blocks but keeps the timing area whole, and switching back restores the original bytes.
- Removing a descriptor lets the timings close up behind it, with zero padding after.

`keepLoadedLayout` also has to capture the loaded descriptors and base `loadedEnd` on the full unit count, not only the timing bytes. `resetFields` must clear the new state. The preservation tests need a no-op case with descriptors mixed among the timings, so that an untouched image still round-trips byte for byte.

The tests should check the following:
- Every kind of edit (VIC add/remove, audio descriptor added, block add/remove, timing add/remove), run on the serial-after, dummies-after and serial-between layouts. After each edit, the timings and descriptors must be whole at the new d, the order rule must hold, and the padding must be zero.
- edid-decode, when installed, must report the same descriptors before and after each edit, with no ordering complaints.
- The rows, raw text and removal of kept descriptors.
- The never-cut fault case, both with a fourth timing and with a longer Video block.
- Dummies giving way without a warning.
- The save prompt in the main window.